The scripted play-through harness cannot get past mini-games. Once the game hands over to a mini-game, a play script cannot find the mini-game's message box or press one of its buttons. So a recorded run stops at the first mini-game and is stuck there. Scripts need a way to pick button 0 or 1 of the running mini-game's box, at the place where the box draws that button. They then need to carry on once the mini-game ends.

Right now this file only locates things in the adventure. PlayedScene gives the current Scene from SceneManager, and the place helpers cover scene hotspots, choice rows, page arrows and the quit box line. Nothing reaches a MiniGame, because the mini-game does not run as a scene. It runs under its own game state, so SceneManager is the wrong place to ask. I'll add PlayedMiniGame, which dynamic_casts g_oTwGame.GetCurrentState() to MiniGameState and returns its GetMiniGame(), or null. Other helpers, such as the ask check and the new play steps, probably need this too, so it goes in the header.

For the button I'd rather read the MGMessageBox's own layout than hard-code coordinates. GetButton(button) gives an m_oRect, and I take its middle through Middle. There are two edge cases, and each returns Place::Nowhere with a reason. The first is no mini-game or no box shown. The second is a button slot whose m_sText is null, meaning the box has no such button. I think the rect is in the same virtual-screen space as the other places, but that still needs a check. A test should pin the button's middle against the box layout and the Nowhere cases for an absent game and a missing button.